The driver that clicks the download button and waits for the run to end still asks the window for its old single session object. The window now splits that work into a connection runner and a job with its outcome, so the driver no longer fits. It also cannot tell whether a run is still going on in the event loop. It should wait until the run has truly ended and then check the outcome.

Today `Run` clicks the button and calls `ServeUntil` until the button is enabled again and `window.Session().HasConnection()` is false. It then reads `window.Session().LastOutcome()` to decide whether the download finished. The window no longer offers a single session. The connection side is `Runner()` and the outcome sits on `Job()`, so both calls have to move: the connection check goes to `Runner()` and `LastOutcome()` is read from `Job()`.

I also don't want the wait to rest only on the button and the connection. The run keeps going in the event loop after the click. An enabled button with no connection could in principle show up before the run has fully settled. So I add `!window.RunInProgress()` to the predicate and leave a short comment saying the run's end is what enables the button again. The 60000 ms limit stays. So do the three queued OK answers and the check that the last box reads "Download finished" with nothing left unanswered. A check should show that the driver still reports success against the device.